A notifying track bar fires its position-changed notification whenever its window is created or recreated. No user moved it, and the position is just what the control already showed. Only real position changes should notify, so that handlers don't run spuriously at window creation.

Today TNotifyTrackBar::WndProc passes every message to TTrackBar::WndProc. After CN_HSCROLL, CN_VSCROLL or TBM_SETPOS, it calls PositionChanged whenever the handle exists, the control isn't being designed, and Position() differs from lastReported_. That field starts at -1. Building the window probably sends TBM_SETPOS to push the stored position into the new handle. So on first creation, and on every recreation, the comparison can succeed and the notification fires for a value the user never changed.

I'll override CreateWnd to set a creating_ flag around the inherited call, and have WndProc skip notifying while the flag is set. If creation throws, the flag has to be cleared before rethrowing. Once the window exists, lastReported_ takes the current position, so the next real change compares against what is on screen rather than -1. A test should cover three things: creating and recreating the handle must not notify, a later user scroll or programmatic set still notifies once, and setting the same position again stays silent.